When an input to the channel mixer runs out, for example at the end of a play that does not loop, the mixer keeps outputting its previous block instead of silence. The result is a repeated stutter after playback should have ended. Frames the input does not write should come out silent.

In ChannelMixerAudioSourceImpl::getNextAudioBlock, the loop takes chunks of up to blockSize samples. For each chunk it calls input->getNextAudioBlock into the internal buffer and then mixes from it. The buffer is reused across calls. An exhausted source returns without touching the samples it was given, so the buffer still holds the last block it did write, and the mixer mixes that block again. The fix is to clear the first n samples of the buffer before each pull. Whatever the input leaves unwritten is then zero. The clear also covers a null input.

The test needs to show the stale data. I first run the fixture with a constant-level source so the buffer is filled with nonzero samples, and I check that one sample is 1.0. Then I swap in a source whose getNextAudioBlock writes nothing, prepare the mixer again, and mix. I assert that every frame is exactly zero on both channels and report the frame index on failure. Without the clear, the earlier 1.0s would still come through.